The Bloom stage's block path only ever processes four samples at a time. Its tap delay works in fixed groups of four, and its LFO phase stepping is hand-written SSE2 with a separate scalar fallback. On machines with wider vector units it leaves throughput unused, and it no longer matches how the other all-pass stages are moving onto the shared lane code. I want Bloom's block processing to use the widest lanes the running CPU supports. Its output must stay exactly what the per-sample tick gives, sample for sample and bit for bit, on every path.

Today `RisingTapDelay::tickBlock` finds the stretch where neither the write nor any tap wraps around the ring. If `everyTapFour` holds, it runs groups of four there using Float4 loads, `flushClampLanes (…, 4.0f)` and stores. Otherwise it falls back to `tick`. `BloomStage::tickBlock` runs both delays, then runs `processAllpassBlockOf<flushAfter4>` over runs no longer than the shortest stage, then a four-wide dry mix with a scalar tail. `lineModulationsRun` keeps the phases in `__m128d` registers under `#if defined(__SSE2__)` and has an `#else` loop that calls `advancePhases`. The arithmetic is written out separately in `tick`, `tickPair`, `tickBlock`, `BloomStage::tick` and `tickUnprepared`. That makes "each gives the same bits" a matter of keeping five copies in step.

I want one lane-generic kernel for a channel: the taps, the all-pass chain and the dry mix. The runtime path picks its instance, with float4 on the baseline and float8 elsewhere. The baseline stays on float4 because the sanitisers' float8 limits are not paired into SSE2 registers there. I read the path once in `prepare` and keep it in a member, so the dispatch cost is paid per block and not per sample. The kernel needs the delay's ring, taps and write index, so `tickBlock` leaves the public interface and the kernel struct becomes a friend. Alongside that, I can write the tap sum and the dry mix once as templates over a float or a lane type. `tick`, `tickPair` and the block groups then all call the same `tapSum`, and `tick`, `tickUnprepared` and the block mix the same `mixed`. The all-pass steps go through the shared `allpass::step` and `allpass::stepPair` with the `flushAfter4` kind. I need to confirm that its order is right for Bloom: the stored value is sanitised from y·g + x, and the output is the sanitised y. That matches the old code.

The tap grouping has to stay correct at the wider width. A group of c lanes reads every tap before writing, which is only sound if every tap reaches back at least c samples. So I replace the `everyTapFour` flag with the shortest tap delay itself. If `shortestTap` is at least the native width, I take groups of that width. If the native width exceeds four and `shortestTap` is at least 4, the leftover of the stretch goes in float4 groups, at tap positions advanced by what is already done. Anything still left, or a stretch with no group at all, goes through single ticks. The write index advances by exactly the ticks taken and wraps to 0 at the end.

In `lineModulationsRun` the intrinsics become portable double2 and float4 operations. The phase step moves into a small header helper: add the increment, then subtract one where the sum reaches one. This removes the separate scalar branch. The two per-sample phase advances in `lineModulations` should go through one member, probably `skipLineModulation`, so the stepping rule lives in one place. I still need to check that it steps the phases exactly as the block form does. The offset loop can run flat over `count * numLines` in fours, with the depth taken at `j % numLines`. This works because `numLines` is 8. The non-finite test moves to the shared sanitiser's finiteness mask in place of the comparison against the largest float.

The per-sample `tick` now feeds each stage its own `coefficient` in place of the single `diffuserCoefficient`. I need to check that `prepare` gives every diffuser that same value, so the result does not shift.

The tests should compare `tickBlock` against repeated `tick` bit for bit on every available path. They should use block counts that are not multiples of 8 or 4 and write indices placed just before a wrap. They should cover tap sets whose shortest delay falls between 4 and 8, and below 4. They should feed NaN, Inf and out-of-range inputs. They should also check that the block LFO offsets and the final phases equal those from repeated `lineModulations` calls.